Pictures can now arrive from the decoder some time after a screen asks for them. The GotIt test fixture needs a way to wait until the running game's play field has every sprite surface and its background in place. Without it, tests check the field before its pictures have come.

The fixture sets up the game and lets a test pick a subject and chapter with choose. Until now every picture was there the moment the field asked for it, so a test could look at the field right away. Now a picture may come later, and a test that inspects sprites or the background too soon sees null surfaces or an unpainted background. I am adding a fixture method, fieldPicturesCame. It takes game()->playField() and waits with QTest::qWaitFor, up to PictureChecks::kComingMs. It keeps the window thread's events running while it waits, because that is how the pictures arrive.

The field is ready when every surface from 0 through LaatsteSprite() is non-null and background() shows kBackground at pixel (0,0). A non-null background alone is not enough, since it may be a placeholder. It returns whether the wait succeeded, so callers can wrap it in QVERIFY. The play-field tests now call it before choose, for example in wordListPairsWithThePictures. That test's "late" case should confirm that pictures still to come count as parts until they come.